When the adapter comes back after being unplugged, orvela-cli poll resumes polling whatever controller now answers on it. If a different controller sits behind the returned adapter, its readings would be taken as the original station's. The poll should notice the wrong serial number and stop. It should exit with code 1 and print a clear Russian message on standard error. That message, together with the port's unplug and restore lines, should also go into the daily alarm log, the same way the desktop window records them.

The CLI already holds the poll while the port is gone and says so when it returns. The existing test for an unplugged port covers that and expects the normal 193 lines to follow. What it does not pin down is the case where the device that answers afterwards is not the one the poll started with. I want the poll to compare the plant number it now sees with the one it had. On a mismatch it should end rather than carry on. Quietly reconnecting to the new device would mix another station's readings into this one's history. A warning without stopping would leave an unattended poll doing the wrong thing, so an exit code of 1 seems right for scripts.

The message needs to name both numbers, for example "Vantor: отвечает другой прибор (зав. № 3108 вместо 3107), опрос остановлен". It should reach standard error and the alarm log. The alarm log is written in CP1251 as the window writes it, so the test decodes it with FromCp1251. That is why the test file needs the common/Cp1251.h include. The log should also already hold "Порт отключен: <link>" and "Порт <link> восстановлен". If the CLI does not yet write those lines there, that path probably needs a look too.

The test starts the simulator on a symlink and polls at a 20 ms interval until at least six exchanges appear in the log. Then it kills the simulator with SIGKILL and removes the link. It starts a second simulator on the same link with --plant 3108 and waits up to a minute for the CLI to finish. Using SIGKILL and removing the link imitates a yanked adapter rather than a clean shutdown.